Started from the desktop menu, the viewer's working folder is usually the home folder, so it looks for ./dbLog.db there. It shows nothing useful, and starting the log service can leave a stray file behind. A machine should be able to name its log once, as QUARROW_LOG=<full path> in /etc/quarrow/quarrow.conf. A start without a FILE should then show that log read-only, and the pane should say plainly when the setting is missing or wrong. Folder starts should keep using ./dbLog.db, and --here should still work as before. Saved filters should also remember whether their text is a regular expression.

Today the constructor that takes a list of logs treats an empty list as "the working folder". It points m_sources at QDir::current()'s dbLog.db and calls startLogService(). That suits a start from the machine's own folder. It fails for a menu start, where the working folder is arbitrary: the window reads whatever ./dbLog.db happens to be there, or makes one. The window has no way to know which log the machine actually writes, and that is the real cause.

I want the choice of log to be its own small value, a StartLog, that the window is built from. Its kind decides whether m_sources gets the working folder's dbLog.db, whether the log service starts, and whether files are opened. It also carries a hint that replaces the start hint when there is no log. The old QStringList constructor delegates to it with ofWorkingFolder() or ofLogs(), so existing callers behave as they do now. StartLog::choose takes the mode (Default, MachineLog, Here), the setting file's path and the working folder explicitly. The test can then aim it at a temporary quarrow.conf and a temporary folder instead of /etc and the real cwd.

The rules I want the tests to hold are these. A valid QUARROW_LOG wins over an existing ./dbLog.db. The last assignment counts. Spaces around "=" and single or double quotes are accepted. Lines starting with "#" are ignored, and an empty value counts as no setting. A relative path is refused, and the pane names the offending line ("QUARROW_LOG=dbLog.db 不是日志文件的完整路径"). With no setting, a menu start never falls back to the home folder's dbLog.db, even when one exists, and says "QUARROW_LOG=日志文件的完整路径". A normal start with no setting and no ./dbLog.db says that the current folder has no dbLog.db either, and makes nothing. A normal start with no setting but an existing ./dbLog.db behaves as before. --here always uses ./dbLog.db, setting or not, and that is the only path that may create the file.

The machine's log has to stay untouched. The test compares its bytes before and after a start and a day query. It also checks whether ./dbLog.db exists afterwards, which catches a log service started where it shouldn't be. The title should read "系统日志查询工具 - plc-7.db" when the machine's log is shown, and the bare title otherwise. When the log is listed, the pane's text must be exactly that one record. With no log there is no query, so Quarrow.ini must not appear. This fits the existing rule that only the day query writes the record type. The test includes StartLog.h and reuses TempWorkingDir, makeLog and fileBytes from the support header.

Saved filters now carry a regex flag, so the round-trip test should set regexToggle before saving and compare it after restoring. I'll add a row with a pattern filter ("主轴|motor", on) next to a plain one containing a space ("主轴 温度", off). That way a plain filter with the flag off is not silently turned into a regular expression.

Other pieces still need a look. The command line needs the option for the menu start and --here, and the menu entry needs to pass it. The window code that sets the title and placeholder also has to use the hint. The QUARROW_LOG parsing belongs with StartLog and not in the window.